The client-folder file helpers, such as the last-write stamp of a client program and the result of saving a file, sit in the board code even though other parts of the system need them. They should be shared, so there is one definition and no copies, and the board's tests should cover only board behaviour.

The board tests include ProgramLinesTest.StampIsTheLastWriteTime. It writes a.exe into the client folder, sets its date to 2026/3/4 5:06:07, and expects board::FileStamp to return "2026/03/04 05:06:07". For a b.exe that does not exist it expects std::nullopt. Since the stamp helper is moving into shared client code, this test should no longer exercise it through the board. I will take it out of this file rather than keep a board-side wrapper just so the old test still compiles. Its two cases, the exact seconds-precision format and the missing-file nullopt, should probably be checked again next to the shared helper. That still needs a look.

Other code has to follow the move. StatusTableTest's result member becomes client::SaveResult, and its file needs the shared client header included. I also want a test that the fixture's empty set1.ini equals board::Set1Lines({}), so the shared test support cannot drift from what the board writes. The upgrade steps are a separate cleanup: they should build SETUP paths from the shared programs constants instead of literal strings.